When a product folder or one of its subfolders has a name that is not valid UTF-8, planning an install either slips it into the text script, where it would name a different file, or loses it without a clear word. Such items should still be offered, then refused with a message that shows their exact bytes, while everything else is planned as usual. Callers also need the failures collected, not only written to output.

Today planElements walks the selected products, lists each one's subfolders with listSubfolders, writes a "Fail__" line through reportFailure when a listing fails, and returns a bare QStringList of folders. Nothing checks whether a key or folder name is valid UTF-8. The install script is text, so a name made of raw bytes cannot be written into it faithfully. Also, failures reach only the line sink, so the caller cannot tell that the plan is incomplete.

I could filter such names out in discoverProducts, but then a product would vanish from the list with no explanation. I would rather keep offering it and fail at planning time with a message that names it. So planning returns a structure holding both the elements and the failure descriptions. One small helper reports each failure and records it. A selected key with raw bytes is refused as a whole. A subfolder with raw bytes is refused on its own, and its siblings are still planned. Entries whose type the listing could not read become failures too, and the listing itself still counts as a success. The message uses filename::readable so the bytes show as \xHH. productName should render them the same way, and its header comment needs updating. The benchmark calls the old function and must move to the new one.

Tests should pin down several things. A product named "Caf\xe9" is discovered, and so is "Good". Planning refuses the Caf\xe9 product and the Bad\xff\xfe subfolder, with the bytes shown in the message, while Good/Fine is still planned. A folder that can be read but not searched yields a "cannot read … Permission denied" failure rather than an element. TempFolder needs its own cleanup by bytes, because QTemporaryDir probably cannot remove these names.